When a table's rows change, every ORDER BY that was carried for that table's folded text columns is thrown away. This happens even when only a few data pages changed. The next query that sorts on those columns has to rebuild the whole order from scratch, so on a large table where a handful of rows were edited, a repeated sorted query gets slow again for no good reason. The wanted outcome is that kept orders survive such a refresh and are brought up to date for the changed rows, rather than rebuilt.

One constraint holds: the refresh must still not keep two copies of the folded texts in memory. Any order that cannot be carried over correctly should simply be dropped.

Today, when `Refresh` finds that the folded texts differ, it calls `pager.DropCarried` on the sorted-rows prefix for the table before splicing. It does this on purpose: a `SortedRows` holds a shared pointer to the old `FoldedColumns`, and dropping it first lets the splice reclaim the old texts as it goes. The cost is that every carried order is lost, even though most of its rows sit on pages that did not change and are still in the right relative order.

My plan is to take the orders out before the splice rather than drop them. I will turn each one into a form that no longer points at the old texts: its key, its `order_by`, and the place of each row, packed as page shifted left by 8, OR'd with the row. Holding places instead of row numbers keeps the memory property and gives a stable identity across the splice. This means `SortedRows` must also record its `order_by`, so `Build` needs to store it. The pager needs to hand back what it takes under a prefix, with the keys, instead of erasing it. The "fold afresh" path in `FoldedColumnsOf` can then just take and discard. I choose this over rebuilding each order after the splice because a rebuild re-sorts every row. Here only the rows on changed pages need ordering.

The repair works as follows. Kept rows are the old places not on a changed page, mapped through a place lookup into the spliced rows, in their old order. Fresh rows are the spliced rows whose page is in `changed`, which is sorted so I can binary search it. I sort the fresh rows by comparing the same keys a built order uses: `AppendKeyColumn` over the folded units for each sort column, honouring `ascending`, with null handled as its own key and ties broken by row number. Then I merge. Each fresh row goes before the first kept row it sorts before, and the search advances monotonically through the kept rows. The comparator returns a `Result`, so I capture the first error and return it once the sort and merge are done.

There are several edge cases. If any kept place is missing from the spliced texts, or the kept and fresh counts do not add up to the spliced row count, I give up on that order and it is simply not carried again. The same applies when the result is empty but the spliced texts are not. I skip the whole repair when the spliced texts report `moved_rows` or do not have `places_ascending`, since place identity or the lookup may then not hold. Unusable orders, and orders built for a different `FoldedColumns`, are not taken for repair. They still leave the carry, though, which matches the old drop. When in a write, the pager takes nothing and carries nothing, so the behaviour there stays inert.

The merge relies on the kept rows being sorted under the same comparator. That holds if the built order used identical keys and tie-breaking by row. Row numbers shift after a splice, but the tie-break on row should be consistent with the place order because the places are ascending. It is probably worth confirming that `Build`'s order ties by row number in the same way.

Tests should run a sorted query, update rows on one page (including nulls, and ties on the sort key), then query again. They should check that the result equals a freshly built order for both ascending and descending columns and for multi-column sorts. They should also check that deletions and insertions on a changed page are placed correctly, and that a case where a kept row disappears off an unchanged page drops the order rather than returning a wrong one.